Our test files each carry their own copy of small helpers for reading a record file's bytes and for writing bytes into one, and some tests open files by hand instead. The copies drift apart. Worse, when writing a fixture file fails, the records tests keep running and then fail later with confusing messages about scores or captions. A short write is not caught at all. I want one shared way to read and write fixture files across the test suite, and I want a failed fixture write to stop the test right where it happens.

In the records test an anonymous namespace defines bytesOf, which returns the file's contents or "<missing>", and a void writeBytes that calls QVERIFY on the open and then writes. Because QVERIFY only returns from the function it sits in, a failed open ends the helper, but the test function goes on. It calls game.load() or the exit click on a folder that was never set up, and the eventual failure points at the wrong thing. The return value of write() is ignored, so a partial write passes silently. Another test has its own bytesOf and writes the score and holder files with QFile by hand. The countdown test reads the score file inline.

I will put one bytesOf and one writeBytes in the shared test support header that already holds the Game fixture. That header then needs QFile. writeBytes returns a bool that is true only if the open succeeds and write() reports the full byte count. Each caller wraps it in QVERIFY, so a failure ends the test at the line that set it up. I could keep the QVERIFY inside a void helper and check QTest::currentTestFailed() after each call, but that is noisier at every call site. A bool return also lets the helper live in a plain header without depending on test-macro control flow.

The records test drops its local namespace and wraps every write in QVERIFY: the existing-files case, the data-driven odd-contents case, the blocker file in the unusable-folder case, and the folder-turned-file in the failed-save case. That last one depends on removeRecursively having cleared the path first, and the bool now confirms that it did. The other test's playTo and the countdown test switch to the shared helpers.

I am not adding a test of the helpers themselves. The existing records, countdown and playTo tests exercise them. What they should pin down is unchanged byte-for-byte contents such as "7\r\n" and "1\r\n", and that a missing file still reads as "<missing>".